The console bills every session at the single rate in the tariff, and that is all it can do. Operators want price plans. A plan has versions that each take effect from a given date and time. It also needs holidays, a zone for each machine, and, for every running session, the full start time and zone, so that billing can follow the clock across rate changes and overnights. The database schema has nowhere to keep any of this. Existing files need to gain these tables when they are next opened, without losing data. Tables keyed by machine name must compare names the same way the existing counter table does.

Today the migration code keeps the console's own tables in a fixed array of statement lists, indexed by schema version, where step n brings version n-1 up to n. There is a single step. It creates Tjournal, its index on `at`, and Tschema. MigrateSchema reads the stored version from Tschema, or takes 0 if that table is missing. It then runs each remaining step in one transaction, replacing the row in Tschema with the new version number. The step count comes from `std::size` on the array, so adding a step is normally just appending one more entry.

The catch is that the new tables include two keyed by machine name, Tzone and Tsession. The comment I'm adding says they should take the engine's case rule, as Tcount does. A machine name's key column, and possibly some setup statements that have to run first, depend on the database engine. So the step list can no longer be a compile-time constant. I'll turn the array into a function, Steps, that takes the Engine, reads its TableRules, and returns a vector of statement lists. Step 2 begins with rules.before. It then creates Tplan (integer id, effective stamp, body, base, night), Tholiday keyed by day, Tzone built from rules.nameColumn plus a zone column, and Tsession built from rules.nameColumn plus started, zone, carried, night_ends and warned. I'm leaving step 1 exactly as it is, so files already at version 1 only run step 2.

I'm choosing this over hard-coding a case-insensitive collation in the SQL. That would diverge from how Tcount already handles names, and it would tie the schema to one engine's syntax. Passing the engine in means MigrateSchema's signature gains an `const Engine&` parameter. Every caller has to be updated to pass its engine, and I still need to find each of those call sites. The loop bound becomes `steps.size()`, and indexing goes through `size_t`. Building the vector on every call costs little, because migration runs only when a file is opened.

On edge cases: a file at version 0 runs both steps in order, and each step commits together with its version bump. If step 2 fails, the file stays at version 1 and keeps working for everything that existed before. The new plan code probably relies on this, since it checks SchemaError and records nothing if the plan tables are missing. A file whose stored version is above the number of steps runs no steps, as it does now. If rules.before is empty, the step is simply the four create statements.

Tests should open a fresh file and check that Tschema ends up at 2 and that all four new tables exist. They should also start from a version-1 file that already has journal rows, run the migration, and confirm those rows are untouched and the version becomes 2. Inserting two Tzone rows whose machine names differ only in case should behave the same way Tcount does under each engine. Running MigrateSchema a second time should change nothing.